The IPv6 upload tests check that every form of an IPv6 host reaches the server in both active and passive modes. Nothing checks how an IPv6 host behaves over TLS. When the client is told to use TLS and connects to a bracketed IPv6 literal, it should check the server's certificate against that address. A certificate issued for the address should let the upload go through on TLS data connections in both modes. A certificate issued for some other host should be refused as a wrong-host failure, and nothing should be stored. That keeps host checking honest on IPv6 too.

Today the socket session starts with an IPv4 socket. Both Connect and Listen compare the target address's family with FFamily, and on a mismatch they close the handle and call MakeSocket for the other family. Closing the handle also resets FTls, so I want to be sure a family switch cannot drop the TLS layer at the wrong moment on an IPv6 data connection. The check itself seems fine. It is just copied into two places. I will move it into a small UseFamily helper that returns early when the family already matches, and call it from both places. Keeping the copies would invite drift once TLS makes the data path more involved. The comment on MakeSocket becomes plain, and the rule about families moves onto UseFamily.

The real gap is the test coverage. I will add a test to the IPv6 upload suite. It starts the FTP server process with TLS on "::1", using the shared test certificates, and runs two cases: a Good certificate, which should produce no failure, and a WrongHost certificate, which should produce TTlsFailure::WrongHost. For each case it runs both passive and active modes with the client pointed at "[::1]:port", Tls set, and TlsCAFile set to the test CA. The test catches ETlsError and compares its Failure() with the expected value. This pins down that the name check runs against the IPv6 address taken out of the brackets and is not skipped for IP literals. It also pins down that both data-connection modes work over TLS on IPv6.

For the failing case, the check that shows nothing got through should be that the server's home directory stays empty. A failed handshake on the control channel must stop the upload before any file appears. For the good case I read the uploaded file back and compare its content, so that a data channel that stays in plain text or breaks would show up. I need the filesystem header for the emptiness check, plus the test-certificates support header.